The 9x9 winning-move search keeps a transposition store at its third ply, but it only gets stored values back correctly when they are zero or positive. A negative value is never found again, so the position is searched a second time. Worse, the sorted place the store hands back for that key is wrong and is then used for the next insertion. Values of either sign should come back exactly as they were stored. Tests should be able to drive the store directly, and to run a single pass of the search from a set position with a shallow depth.

Today `cherchegain99` looks up the third-ply key with `cherchecletransposition` and reads the result on one convention. A non-positive return means a hit whose value is the return negated. A positive return is the sorted place where the key would be inserted. A value stored as, say, -3 comes back as +3, which reads as a miss. The search then recomputes the node and calls `inserecletransposition` with a "position" that is not an insertion point at all. That puts a duplicate key somewhere arbitrary and can break the key order the later look-ups rely on. Search values here can be negative (losses, or -1 for a refused move), so this is a real path and not a corner case.

I don't want to change the shared store's return convention, since other tables probably use it too; that still needs a look. The fix stays local. I store every value raised by a large constant offset, `DECALAGETRANSPOSITION` = 1 << 20, and subtract it on the way out. 1 << 20 sits far above any count this search produces, so every stored number is positive. Every hit then returns a negative result, which can never be mistaken for an insertion place. A stored 0 becomes the offset itself, so it is still unambiguous. I need to confirm that the entry's value field holds this range without truncation, which I expect since it carries int32 values.

I'll put the look-up and insert behind three small functions: `videtransposition99`, `cherchetransposition99` and `inseretransposition99`. Then the offset lives in one place and a test can exercise it without running a search. The insert also takes over the check that the table is not full (`nombretransposition99 >= ENTREESPARTABLE`), which used to sit at the call site. The call site in `cherchegain99` then comes down to a bool for the look-up and an unconditional insert at `PLITRANSPOSITION`.

For a test that reaches the search itself, I'm lifting the body of the `lance` lambda in `solutiongagnante99` into `lancerecherche99`. It resets `passe`, empties the store, zeroes `compteurnoeudsprise`, runs one pass from ply 1 and reports `gagne`. It also takes a depth limit. I'm adding `plimax` to `Passe`, clamped to between 1 and `PLIMAX`, and using it in place of the constant at the static test (`d == passe.plimax`) and at the leaf test (`d < passe.plimax`). The lambda passes `PLIMAX`, `pointko`, `couleurjoueur` and `couleurordi` just as before, so the normal search behaves as it did. The `cap` parameter is accepted but unused for now; I'm marking it to keep the warning quiet. The arrays in `Passe` stay sized by `PLIMAX`, so the clamp is what keeps the indices in range.

The store test should insert values of mixed sign, including 0 and -1, each after a confirmed miss. It should then check that every one comes back as a hit with its exact value. A key between existing ones should give the expected sorted place; the comparison looks signed, so a key like 0x80000001 sorts first. The test should empty the store afterwards so it leaves no state behind.

A second test should build a nearly full 9x9 position where every Black reply after White's move is a suicide. It runs one pass at a depth of 5 through `lancerecherche99` on a single listed move. It checks that the position is unchanged, that nothing counts as a winner, and that the move is valued -1 rather than the 0 of a node without moves. That also gives negative values a path through the third-ply store.